The benchmark for the "&Relación" load has to build the whole settlement window just to time the trip-list query. It registers ForLiq, shows it, fills its month and year fields, resets the grid's tag and calls the window's public CargarViajes. The window is losing those public routines and state, so the benchmark will stop building. It also times less than "&Relación" really does, because the balance carried in from the previous month is left out. The benchmark should time the real settlement load, trip list and carried balance together, with no window in the way.

Today each Mes_ fixture registers a ForLiq factory with the Aplicacion and fetches the form with FormularioPorNombre. It shows it modeless, selects Mes - 1 in CboMes and writes the year into TxtAno. Each iteration of BM_CargarViajes then sets DgVia's tag to "0", so the window thinks nothing is loaded, and calls liq->CargarViajes(Conductor). The benchmark leans on the window's internals, including the grid tag as a "loaded" flag and the public routine. The window is being reduced to input, questions and display, with the work moved into Liquidacion::Servicio in settlement/ServicioLiq.h. The tests already swap the tag for RelacionCargada() and mAuxilio for Figuras(). Those public members are going away, so the benchmark has to follow.

I'll build a Liquidacion::Servicio directly from *con->ObjIni and *con->ObjSql, once CrearObjetos and Iniciar have run and IniOk has been checked, and keep it in a unique_ptr on the fixture. CargarViajes then calls servicio->CargarViajes(Conductor, {Mes, Ano}) and servicio->SaldoAnterior for the same period. That matches what "&Relación" runs according to the new header comment. I wrap the balance in benchmark::DoNotOptimize so the compiler keeps the call. I could drive the window through CmdRel.Pulsar() instead, but that would time message boxes, figures and grid filling again. It would also hit the "already loaded" guard on every iteration after the first. The service call has no such guard, so I no longer need the tag reset.

A few points still need checking. I need to confirm the service's CargarViajes reports failure the way I expect. It has no bool result to test, so a failed load probably surfaces as an exception, or through the handlers. I should make sure that does not turn into a silent no-op that flatters the timing. The {Mes, Ano} argument must really be a month from 1 to 12 plus a year, since the old code fed the combo Mes - 1. The ForLiq.h include gives way to ServicioLiq.h, and the file's header comment should now say it times the service's load, trip list and carried balance.

BM_InsertSelect and the linked-table setup don't change. The two figures stay comparable, with the first now covering the extra SaldoAnterior query. The benchmark is not a correctness test; the ForLiq tests still pin the loaded state and the "not loaded twice" behaviour through CmdRel.